Some table-driven test cases in the print host tests no longer match the project's formatting style. The braced case initializers that are too long for one line are wrapped by hand, with several fields left on the first line. Nearby code has similar drift in how a multi-line conditional is aligned. The files should match what the formatter produces, so that format checks pass and later edits give clean diffs. Test behaviour must not change.

Two test tables use aggregate initializers with a name, a lapse in milliseconds and a flag. One is the "job allowed before the host's restart" table and the other is the "sender back after its job's time" table. Where an entry is too long for the line, the current code puts most fields on the first line and pushes only the tail onto the next. That happens to the REASON_LAPSED and REASON_SIGNED_OUT pointers and to the trailing restart flag. The formatter's rule for a braced list that does not fit is probably one element per line, so these entries get split fully. Short entries that fit on one line stay as they are. I keep the changes to layout only. I don't reorder fields, rename cases or touch ALLOWED_JOB_LIFETIME_MS + 60 * 1000, so each case keeps exactly its current values and expectations.

The same formatting pass also touches the log message in RestoreAllowedJob. There the first branch of the nested conditional on signedOut is padded out of line with the branches below it, and it needs to line up with them again. That fix is whitespace too, and the message texts stay the same. No new test is needed. The existing cases should pass unchanged, which shows the reshaping has no effect on behaviour. Running the formatter over both files afterwards should leave nothing further to change.